Clicking a link starts a background fetch of the preview picture. The test for a box that is closed before its picture arrives proves nothing today. It only checks that nothing crashes. It should show that the late picture is dropped: the window's own box must not receive it, and neither must a new box that now lives where the old one did. A stale result landing in the wrong box would show the user the wrong picture.

Today APictureForAClosedBoxIsDropped resets the box while the reply is held, releases the reply, settles and then just calls SUCCEED(). Settle waits on QThreadPool::globalInstance(). Fetches are about to move to their own pool, PreviewFetchPool, which is a never-destroyed pool with four threads. Once they do, waiting on the global pool would no longer mean the fetch had ended. So Settle has to wait on PreviewFetchPool() before processing events. Otherwise the assertions could run before the result has been posted back.

The real danger with a dead box is a result that gets delivered to whatever object now sits at that address. So right after resetting the box I create a successor PreviewBox and count its pictureApplied signals. I also record the fixture's applied_ count before releasing the reply. After Settle, the successor must have zero applies and no picture, and applied_ must not have moved. This pins down that the callback is matched to the box it was made for, not just to the ticket. It also checks the guard holds even when heap reuse might place the successor at the old address. That reuse is likely but not guaranteed, so the test still passes if the successor lands elsewhere.